Every constituent chosen and tied, on half a month of hourly data, and a sea where P1 does not keep its tie to K1: the fit is accepted with K1 about 4 cm below what K1 and P1 make together over the record, and nothing tells the user. The tie check misses it because freeing P1 moves π1, φ1, ρ1 and σ1 rather than K1. Such a tie should be refused the way a contradicted tie is, with K1 named as where P1 stays. Following that refusal, K1 should carry P1, and the note with the table should say so.

Today the check judges a tie that the record cannot resolve by freeing the subordinate and seeing how far its main moves (tieMisfit). If the main moves by more than a share of the range, the tie is refused and the subordinate is dropped beside its main. That works when the subordinate's column is only explained by its main. With every constituent chosen on half a month, though, π1, φ1, ρ1 and σ1 are tied to M1, J1, O1 and Q1, and those pairs' columns together hold most of P1's column. Freed, P1 pulls on them, K1 barely moves, and a P1 that is 100 or 164 degrees off its tie goes through as if it fit. K1 then comes out about 4 cm low and no note is given.

The cause is that the measure itself cannot see this case, so a lower threshold on tieMisfit does not help: the main does not move however wrong the tie is. Dropping the π1 group by default would hide the symptom only for this preset. What I want is a direct measure of whether the check can see the tie at all. For each unresolved tied pair, I take the share of the subordinate's column left unexplained by the fit's terms other than that pair. Near zero, freeing the subordinate moves those other terms, and the check is blind. I record that as tieSight, with 1 for every other term. The cases I know about land at 0.04 and below, and ties the check already handles sit at 0.11 and above, so kBlindTie at 0.07 falls between them. For a pair below it, I also store the subordinate's amplitude as the tie gives it (blindTie), and 0 for the others.

I do not refuse every blind tie. I refuse one only when that tied amplitude exceeds the same share of the range used for contradicted ties, largest first, once the contradicted ones are dealt with. It is returned the same way, as the pair's index plus the term count, so the subordinate is dropped and the main is checked on alone. That keeps a harmless, small blind tie from costing a term, and the caller's handling of contradicted ties carries over unchanged.

To compute the unexplained share I need a probe's products with the unit-scaled columns and with itself. absorbed already builds exactly those products inline. I will pull that loop out into probeAt returning a small Probe struct, so both uses share it. The share needs the unit-scaled normal matrix, but Cholesky factors L in place, so I keep a copy (scaled) before factoring. If Cholesky fails, the early return leaves tieSight at 1 and blindTie at 0, so nothing is refused on a broken system.

InseparableMessage and CarriedNeighboursNote probably already phrase a refused tie and a carried neighbour correctly, since the refusal takes the contradicted-tie path. I still need to check that the message reads "K1にP1" and that the note reads "K1はP1" for this route. The header comment on the check order also needs the new step.

The test uses two records, P1 at −163.5 and −100 degrees, 360 hourly samples, all constituents of preset 3, tied. For each it checks that the first fit is refused with P1 in Inseparable exactly once and that the message names K1 for P1. It then follows refusals, at most two, to an accepted fit. In that fit P1 is absent, and K1's amplitude is within 2 cm of the K1+P1 sum averaged over the record, computed directly from the parts. The note says K1 carries P1, and the largest error outside the carriers stays under 3 cm.